A vocoding job reads its carrier, modulator and output paths from the same shared state object that also tracks whether a job is busy. So what a job works on is mixed up with the live run status, and the mode is passed separately from the inputs it applies to. The job should instead receive a self-contained description of its inputs and mode when it starts. Then a run works from a fixed set of choices, and the shared state only reports on the run. The preview and vocode tests need to follow this.

Right now the PreviewWithoutDevice fixture fills carrierPath, modulatorPath and outputPath on its JobState. It then calls runVocodingJob with a bare JobMode plus that state and a RecordingPort. JobState is also where flags like jobBusy live, so the job's inputs sit in the same mutable object that the job and the front end both touch while it runs. I want the inputs and the mode to travel together as one settings value handed to the job. JobState then stays about the run: busy status and the like.

The simplest form in the tests is to keep a settings member next to the state and fill its paths in the constructor. Each call gets a copy of it with the mode applied, rather than a mode argument and paths hidden in state. Reusing one settings value for both Preview and Vocode, as LeavesVocodeWorking does, should just work: applying a mode should probably return a fresh value and leave the stored settings alone, so the second call sees the same paths. The output check then reads from settings.outputPath, not the state.

Other suites need the same treatment. The PortAudio capture test, the paced JACK preview test and the JobThread tests all set paths on state today, and JobThread::tryStart also takes a bare mode. The port and event names seem to be changing alongside, and those still need a look. In this file the tests should still pin two things. A preview with no device fails with exactly the "No default output audio device was found on your system." error and nothing else. A vocode afterwards still finishes and writes 10000 bytes of sample data, so a failed preview leaves nothing behind that breaks the next job.